The messages the app shows when opening a photo fails are hardcoded English and never go through Qt's translation system. This covers the trash refusal, a missing file, a folder picked instead of a photo, an unreadable file, a damaged or unsupported file, and an unsupported format. The prompt asking whether to save changes before closing is hardcoded in the same way. As a result, a translator has nothing to extract and localized builds still show English in these dialogs. Every user-facing string in the open rules should be translatable, like the rest of the interface.

Right now the open-rules code builds every user-facing string with QStringLiteral. That covers the trash alert title "Can't Process", the messages from unreadableFileMessage, the title and reasons in validateFileToOpen, and saveChangesText. QStringLiteral produces a fixed string at compile time. lupdate never sees these strings and tr() never looks them up, so they stay English whatever locale is loaded. Other parts of the app are being made translatable at the same time: the menu items, the "Opening %1…" text, the rating prompt and the looks store messages. This file needs to follow.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "OpenRules", which matches how the rating prompt and looks store do it with their own contexts. That needs the QCoreApplication include. The %1 and %2 placeholders stay inside the translatable source text and .arg() is applied to the translated result. Translators then see the placeholders and can move them within the sentence. The leading space on several messages, such as " There is no file…", is kept byte for byte. Callers probably rely on it when they join these messages to other text, so I won't tidy it. saveChangesText keeps its two adjacent literals, which the compiler concatenates into one source string before translate sees it, so lupdate extracts it as a single message. The empty QString parts of the alerts stay as they are.

Without a translator installed, translate returns the source text unchanged. Existing tests that compare exact English text should therefore keep passing, and that is the main thing to confirm. A useful extra test would install a QTranslator, or a stub translator, for the "OpenRules" context. It would then check that validateFileToOpen and trashAlert return the translated text, with the file name still substituted. The .ts files will also need regenerating to pick up the new context.